The scene generator writes its laser and dark pictures only as PGM files. The program can now read raw camera files as well, so it needs matching raw-file versions of these pictures. That way the raw input path can be checked against known pictures, and the results can be compared with the PGM path.

Today Write_picture takes the scene, a folder and a laser/dark flag, and writes one PGM named after laser_name or dark_name. The reader side now accepts a non-PGM file that LibRaw knows, and reports its full raw frame's size and 65535 levels. So a test needs a raw file whose decoded samples match the PGM exactly. The simplest such file is an uncompressed CFA DNG holding the same 16-bit samples over the whole frame, laid out as RGGB, with ActiveArea set to the active picture area. DCRAW's "-E -4 -W -j -t 0" should then turn it back into the same PGM.

I add a defaulted `dng` parameter, so existing callers keep writing only the PGM. I also add names for the raw files next to the PGM names. A test should check that decoding the DNG gives the same width, height and samples as the PGM, for both the laser and the dark picture. The writer's implementation and the callers that want DNGs still need updating.